The game is gaining window options: a whole-number scale, a default taken from the monitor's content scale, and full screen. The in-process test harness cannot exercise any of this. It always starts the game with only its program name, so there is no way to pass options. It also reads, captures and samples frames as a fixed 800 x 480, so a larger or full-screen window would be cut off or misread. Tests need to start the game with chosen options and then see and check the whole window, at whatever size it actually opened.

The harness runs the game on its own thread through `zolvan_main`, using a static one-element argv that holds just "gravenhull-harness". Frames are read in `ReadFrame` just before a swap when a pause is due, with `glReadPixels` over `kWidth` x `kHeight`. `Capture` flips those rows into an RGB PNG of the same fixed size, and `Pixel` bounds-checks and indexes against the same constants. That only works while the window is exactly 800 x 480. Once the entry multiplies the frame size by a scale or goes full screen, everything past 800 x 480 is lost, and `Pixel` counts its rows from the wrong top edge.

For arguments, I keep the strings in a member vector set before `Start`. `GameThread` then builds a local `std::vector<char*>` holding the name, a pointer to each stored string and a trailing nullptr, and passes a count of the size minus one. The entry stores argv globally for the runtime, so the pointers must stay valid for the whole run. The local vector lives until `zolvan_main` returns, which is the whole game on that thread, and the strings belong to the harness, so both last long enough. `std::string::data()` gives a mutable `char*`, which is what argv needs.

For frames, I could keep the constants and simply trust the scale I passed in. But the size that matters is the one the window really has, and the entry may lower the scale to fit the work area or switch to full screen. So `ReadFrame` asks the scripted window for its size at read time and stores it in `frameWidth_`/`frameHeight_`. It resizes the buffer to match and reads that rectangle. `Capture` and `Pixel` then use the stored size, not the constants. The stored size is also what a test sees of the frame just read, even if the window changes later. It starts at `kWidth`/`kHeight`, so a harness that never read a frame still reports the old default. `Pixel` now works in window pixels. That is a real change in meaning, since the game's own coordinates no longer match the screen once the frame is scaled. The header comment and the new size accessors have to say so.

The pausing window is a second issue. It wraps the scripted window and copies every `WindowSystem` call through by hand, only to hook `SwapBuffers`. The interface is gaining calls such as the work area, the content scale and full screen. Every one of them would need another hand-written line here, and a missing one would fail to compile or quietly skip the scripted window. I would rather derive from a forwarding base that passes every call to an inner window. Then I override only `SwapBuffers` and call the base version between reading the frame and handing control back. The extra `inner_` reference is no longer needed. The base probably already covers the new calls, but I should check that it forwards all of them.

One edge case: if the window reports a zero size, the buffer becomes empty and the read covers nothing. No GL error follows, so `hasFrame_` is set true, but `Pixel` still returns 0 because of its bounds check. That is acceptable. Reads are still skipped without a real context.

Tests should check three things. Starting with a scale of 2 should report a 1600 x 960 frame, with pixels near the far corner readable and a capture written at that size. With no options on a scale-1 monitor, the frame should stay 800 x 480. Full screen should report the window's own size. The entry tests already cover how options are parsed. Here the tests should cover the harness reading the whole window.